The fast tile choice and the perceptual matching choice each compute candidates for a batch of cells on every core while the previous batch is decided. Each has its own version of that pipeline, with its own handling of stopping, so the two can drift apart. I want one shared pipeline that both use. Stopping must behave the same in both: when the hooks ask to stop before the start, inside a batch, at a batch's end or at the last cell, the choice reports that it stopped. Every cell decided so far must match an uninterrupted run, and every remaining cell must stay empty.

Today `chooseTiles` holds the whole pipeline inline. It keeps two `Batch` buffers, each with room for `batch * limit * 2` keys and `batch` counts. A `compute` lambda fills one buffer through `parallelFor` in chunks of 8, and each chunk allocates its own sample buffer of `tiles.stride + 16` bytes. The main loop checks `keepGoing(hooks)` first, computes batch 0, and then for each batch launches the next `compute` with `std::async` while `walk` decides the current one, checking `keepGoing(hooks)` again after each walk. An atomic `stop` lets the background computation stop early when the walk or the hooks fail, and the future is always joined before returning.

The matching choice probably carries a near copy of this, since it also pulls in `<atomic>` and `<future>`. Two copies of the overlap, the stop flag and the join are two places for the stop semantics to go wrong. I'd rather pull the scheduling out into a shared helper in `mosaic/CandidateBatches.h`. It takes the cell count, the batch size, the key slots per cell (`limit * 2` here), a collector factory, the walk and a keep-going predicate. `chooseTiles` then ends in a single call.

I pass a factory, `makeCollector`, rather than a plain per-cell function so that each worker owns a mutable sample buffer captured by value. That keeps the sampling scratch out of the shared code, which knows nothing about `TileColourTable` strides or the scan. It should also let a worker reuse one buffer instead of allocating one per `parallelFor` chunk. The collector maps a visiting index `k` to a cell through `order.at`, samples it and returns the count from `collectCandidates`. `walk` keeps its decision logic and now reads a `CandidateBatch` through `keysOf(i)` and `countOf(i)` instead of indexing raw vectors. An alternative would be to template the old inline `Batch` and leave the loop in each caller. That still duplicates the part that is hardest to get right.

The edge cases are all about where the stop lands. If `running` is false from the start, no cell may be decided, as the old early `keepGoing` check ensured. If the walk fails mid-batch, the prefetch of the following batch must be told to stop and must still be joined before returning, so no worker touches the buffers after they go away. The final batch is shorter when `cells` is not a multiple of `batch`, and no prefetch is started past the end. A stop on the very last cell must still report false rather than be mistaken for completion.

Besides this file, the matching choice has to switch to the same helper. I need to check that its walk signature and its key stride fit the same interface.

The test should run both choosers on a mosaic big enough for several batches, with a shuffled order. It should stop after 0, 1, a few counts probably straddling batch boundaries, a count mid-batch, and after every cell. Both runs reseed with `seedRandom`, because the random fallback pick draws from the generator. In each case it should check that the call returns false, that `cellDone` fired exactly the stopping count of times, and that the first cells in visiting order equal the uninterrupted plan while the rest stay 0.